Field definitions can carry default, minimum and maximum values as text, but nothing checks such text against the field's type. Date, time and timestamp fields need to accept the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP words in any case. A BLOB field should take only empty text. Without a type-aware check, bad defaults or bounds slip through until they are used.

Today the only check on text is TextConvertsTo, which tries TextToValue into scratch bytes. It does not know the CURRENT_* words. It treats BLOBs as taking any text, as strings, bytes and varbytes do. So reusing it as-is would reject "current_date" for a date default and accept arbitrary text for a BLOB. I'll keep TextConvertsTo for the ordinary types and put a thin type switch in front of it. The switch matches the words with a small ASCII case-insensitive comparison. Dates, times and timestamps go straight to TextToDate, TextToTime and TextToTimestamp. A timestamp also accepts the date and time words and, probably through TextToTimestamp, plain date or time text. Empty text is valid for every type, BLOB included. BLOB and dtUnknown reject anything else.

The tests should pin down several cases. Lower and mixed case words pass, while the wrong word for a date ("CURRENT_TIME", "CURRENT_TIMESTAMP") fails. Impossible dates such as 2024-02-31 fail, and "12:00 PM" is a valid time. "12.5" passes as BCD but not as an integer, and 70000 overflows a smallint. Empty text passes for a BLOB but "x" does not. The header comment needs to spell these rules out.